The file dialog's columns are sized to their contents only when a folder finishes loading. After that they go stale: changing the file type filter, or file sizes and dates arriving later in the background, can leave columns clipped or too wide. The columns should stay fitted to whatever the dialog actually shows.

Right now FitFileDialogColumns sets the name column to stretch, calls FitColumns once, and connects QFileSystemModel::directoryLoaded to refit. directoryLoaded only fires when a folder's listing completes. The model also inserts rows in batches, re-sorts or re-filters through layout changes when the name filter changes, and fills in details like size and modification time later through dataChanged. None of those trigger a refit, so column widths drift away from the contents.

I'll also listen to rowsInserted, layoutChanged and dataChanged. Calling FitColumns straight from each signal would be wasteful, since dataChanged can fire once per row. So I'll route every signal through a single-shot, zero-interval QTimer parented to the view and restart it each time. A burst of signals then becomes one refit after the event loop settles. Parenting the timer to the view ties its lifetime to the view, and using the timer as the connection context means the connections probably go away with it. The null-model case becomes an early return. A test should check that columns resize after a filter change or a late dataChanged, and that a burst of signals triggers only one fit.